The progress window's log is built by the run cutting and appending raw text on the window: a date's status is replaced by chopping characters off the end. The unattended log does the same against a stream, so both depend on that character bookkeeping. The log should instead show the run's lines, with a date's line replaced as its status changes. It should keep only the newest lines so a long run stays bounded, and start empty rather than holding the designer's placeholder.

Today ProgressForm implements IRunLog. It seeds m_text from the designer text of txtDownloadProgress in the constructor. Append adds to m_text and Cut erases the last n characters. The run drives these to overwrite a date's status, and ScrollToEnd is a separate call. That couples the window to the run's textual layout, with its CRLFs and "....Downloading" lengths. The stream log in the other files has to reconstruct final lines from the same string. I'd rather have the run emit events and each observer decide how to render them. So ProgressForm becomes an IRunObserver with OnEvent. It turns each event into a log line with LogLineOf, ignores events that have no line, adds the line to a LogLines capped at kLinesKept, and sets the box to its text. It scrolls only when the line is final, so a status being replaced doesn't keep jumping the view.

Shown now clears the box before the run starts. It wraps the form in a RunEvents and passes that as the first sink. The designer text therefore stays visible until the run begins, and Text() returns "" before then. Text() is no longer an override; it reads m_lines. The test should pin down that before Shown the view still shows "DownloadProgress" while form->Text() is empty. The RunDownload changes, where Step returns Result<> and Fetch now returns a result, need matching test edits such as .ok().